When someone hand-edits a shelter lining data file and gets it wrong, loading it should be refused with one message that says exactly what is wrong. Each fault should be named by line, field name and value as written. The faults to catch are a stray letter, a letter after a number, an extra value, nan or inf, a line cut short, and values the lining cannot compute with. A whole number written as 4.0E1 should still load. The object must keep what it held. The other data and item files get the same treatment, so users can find and fix their edits.

The existing damaged-file test already pins part of the behaviour. LoadData on a broken file returns 0 and leaves m_nFenDuan at 10. What it does not pin is what the user is told. I want the rule stated for the CChenQiData loader: a bad file shows exactly one message. That message starts with "数据文件不完整 : " and the path, then has one line per fault, in file order. The object's body stays byte for byte what it was before the call. The same rule goes for the Mkq data and item files and the KuoSan item file, so the shelter file should read the same way as they do.

To build the faulty files, I save a known-good object, read its text back, and change single fields by line and field index. I use the shared WithField helper, which can also cut a line short at a field. One combined file carries five different faults on lines 1, 2, 3, 4 and 27. That checks the loader keeps going past the first fault and collects them all. The alternative is stopping at the first bad field, which would make a user fix and reload the file over and over.

The parse faults have to be told apart. "50x0" has a letter in the middle and "23000.000000O" has a letter after a valid number. Both must be refused and quoted, not read as a leading number. "0.400000,7" on line 3 is one value too many. On line 4, nan is a value that parses but is not a number. Line 27 cut after its first field must name the field where the missing data starts and how many items are missing. Range faults come next, as separate cases so each message stands alone. A section kind of 4 is above 3. A radius of -inf is not a number. The reserved line-3 field, shown as 第11项 because it has no name, holds 1e20, which is over 10000000000000000. A segment count of 1 is below 2.

The number formatting needs care and should be pinned exactly. A float field such as the reserved one shows the value as read back, 1e+20. The integer concrete grade, m_nHunNingTu, quotes the text as written: 1e30 over 80, and 30.5 as 应为整数. That is because converting 1e30 to an int would lose it. Still, an integer written with a point or exponent, 4.0E1, is accepted and loads as 40. Refusing it would reject files that some editors or tools write.

The loader has to gather every fault into one message before touching any member. That probably means parsing into a scratch object and swapping it in only on success. The test recorder should see exactly one shown message per case, checked with ASSERT_EQ on the size before comparing the text. The first case's expected messages show one thing about ordering: the extra-value fault on line 3 comes out as a single line-level fault. Line 3's other fields are not reported individually in that case.